Two benchmark workloads, array_elements and property_paths, finish too quickly to give stable, meaningful timings next to the other workloads. I want them to run long enough that their measurements are reliable and comparable across runs.

The kWorkloads table pairs each benchmark name with a script that RunWorkload executes and times. Today array_elements fills A[1..1000] and then sums it in an outer loop of 500 passes. property_paths reads ZORDB.ROOM.DOOR.X 300000 times. These two probably complete in a short enough time that timer resolution and startup noise dominate, which makes regressions or improvements hard to see.

The simplest fix is to raise the iteration counts rather than change what the scripts exercise. The outer loop of array_elements goes from 500 to 2000 while the array size stays at 1000, so indexing behaviour is unchanged. property_paths goes to 1000000 iterations. I leave the other workloads as they are. Any recorded baselines or expected-duration notes for these two names will no longer be comparable and probably need refreshing. S only accumulates and nothing checks its value, so the larger totals should not matter.